The array forms of the version documents are stricter than their object forms. A library given as one element, a Rule array without os and features, or a version JSON of nine elements without logging is rejected today. An object may simply omit these optional fields. The reader should accept an array that stops before its optional trailing fields and treat the missing ones as none, the same as an omitted key.

Today the Rule fields os and features, the Library field downloads and the VersionJson field logging are marked Absent::Optional. In an object that already means an absent key reads as none. In the array form, though, the field must still stand in its place, if only as null. So ["a"] as a library fails with "invalid length 1, expected struct Library with 3 elements". A nine-element version array fails asking for 10 elements. The json layer already has Absent::Defaulted, which lets an array stop early, as rules does for Library. Defaulted alone does not give the optional meaning, and switching these fields to it would probably change how null and an absent key read. The modes records need the same behaviour for badge, trailer and zoom. So I mark these fields Absent::OptionalDefaulted: optional in meaning, and allowed to be left off the end of an array. I also note in the header comment that an array may leave off its optional trailing fields. I leave the required fields alone, since an array must still reach past them.

Tests should pin down several things. A one-element library reads with no downloads and empty rules. An empty array works as a library's downloads and as a logging section. A Rule array without os reads as none. The nine-element version array now parses, as does the ten-element one with null logging. Eight elements still fail with the 10-element message. An empty library array still reports length 0. An extra element past the last field still fails with "trailing characters".